Window procedures that pace an animation sleep between frames, but the front end never learns of those pauses. Headless tests therefore cannot check the rhythm a person would see, which frames appear and where the pauses fall, without using a real clock. The front end should be told of each pause.

Right now the threads header declares only process and thread routines such as GetCurrentProcessId and GetExitCodeThread. It has no Sleep, so code that paces a movement has no hook the UI layer can observe. I'm adding Sleep to this header so callers keep the familiar call. The threads layer shouldn't depend on the UI, though, so instead of calling the front end directly I'm exposing a single process-wide observer: a plain function pointer, null for none. It is called on the sleeping thread before it sleeps. The UI runtime installs it at static init and forwards the pause to the current front end's OnPause with the active window. A thread with no active window stays silent.

The implementation side needs an atomic pointer, plus a base OnPause that does nothing. The headless front end should record each pause along with how many history records came before it, and Clear should reset those records. A test should pin down that a windowless thread's Sleep is not recorded. It should also check that the pauses of a dialog's thread appear in order, each placed after the progress updates it followed.